When the media server can't be reached at startup, the options dialog opens with no explanation. It should say why: which server it tried (without the password) and what went wrong. When a connection test fails, the error should point at the fields in the dialog, not at the settings file. Once a test succeeds, Enter should confirm with OK.

Right now TfrmOptions::Execute only takes the parent and the connection, so a caller that opens the dialog because the version probe failed can't pass on why. ServerVersionProbe swallows every failure and just returns false. The Test Connection failure path reuses the generic ShowCommandError, whose hint probably talks about the settings file, which is wrong advice while the fields are open in front of the user. I'll add an optional reason to Execute and show it in a word-wrapped, plain-text label above the credentials group. The label stays hidden when the reason is empty, so other callers keep today's layout. The probe gains an optional failure out-parameter. It gives a short reason for an EGetError and the exception message otherwise.

The startup code still needs a look so it can build the sentence: the server URL without the password, the failure, then a pointer to Test Connection. A private TestFailed will show the innermost error message plus a hint to check the fields above and test again. After a successful test, OK becomes the default button, and AnyChange clears that again. The startup test should pin down the exact reason text for a 503 and check that the label is visible.